A backdrop element carries an edge of a skin picture across its own rectangle. When the loaded picture is smaller than the part the layout asks for, which happens when a layout meant for another skin is paired with this one, the backdrop should draw whatever part of that region does exist, stretched over its whole rectangle. When none of the region exists, or there is no picture at all, it should draw nothing and leave the target untouched. This behaviour needs to be pinned down by tests.

The drawing tests already cover stretching, including that clipping the target keeps the mapping of the whole rectangle. Nothing yet checks how a backdrop chooses the part of its picture to draw. I still need to read the backdrop's current paint path to see what it does with a source rectangle that runs past the picture's edges. The risk is that it reads outside the bitmap or gives up on the whole edge. My plan is to intersect the requested source with the picture's bounds and then stretch only that intersection over the full backdrop rectangle. If the intersection is empty, or the picture pointer is null, paint returns without touching the target.

I could instead keep the full requested mapping and leave the missing columns blank, the way target clipping works in the stretch code. For a backdrop that would leave a visible gap when another skin's picture is in use, so I prefer filling the rectangle with what exists. Rejecting an oversized source entirely would also throw away usable pixels.

The test uses a 3 by 2 picture with rows R G B and Y W K, and paints into a 4 by 1 surface. The bottom row, given as {0, 1, 3, 2}, should stretch to YWWK. The single pixel {2, 0, 3, 1} should fill the row with B. The source {1, 0, 9, 1} runs past the right edge, so it should clip to G B and stretch to GGBB, which pins the "what exists fills everything" choice. The source {5, 5, 9, 9} lies wholly outside and should leave the surface colour S. A null picture should also leave S. The test names each resulting pixel by letter so a failure reads clearly, and that needs std::pair from utility. The backdrop's constructor takes nullptr and 0 here. What those two arguments mean is unclear to me, so I pass neutral values.